The history of finished texts blocks the interface whenever it reads its database. Opening the lesson dialog makes the window wait while every record is read just to tick the passed lessons. "Můj pokrok" opens as a non-modal window beside the typing, which does not match the main window's other windows.

The database work should no longer hold up the interface. The lesson dialog should open at once and its ticks should follow when they are ready. "Můj pokrok" should open as a modal window, the same way the main window's own windows do. Practice texts should also record which lesson they practised.

Today HistoryFeature holds a HistoryStore reference. In PrepareLessonDialog it builds LessonResults from history_.Records() synchronously, so opening the dialog waits for the database, and the first time that probably means opening it too. "Můj pokrok" goes through ProgressWindowLoader::Show, which opens a non-modal window. The recorder takes a bare KeyErrorCounts pointer and a clock. There is nowhere to attach the lesson that a practice text practised.

I'm moving the database behind a HistoryThread that builds a HistoryDatabase on its own thread. The feature then asks it with Ask<T>, passing a context object, a query run on that thread against HistoryQueries, and a callback that receives the result. For the lesson dialog, the dialog itself is the context. I'm relying on Ask to tie delivery to the dialog, so a reply that comes back after the dialog is gone is presumably dropped; that needs checking in HistoryThread. So the dialog does not open blank on every visit, I cache the last passed sets in an optional pair of maps. If a cached pair exists, I mark it immediately, then mark it again when fresh LessonRows arrive. On the very first open nothing is ticked until the reply comes back, and that is acceptable.

The progress window becomes a ProgressWindow dialog built over the thread and a ProgressPlotsLoader, which takes over plugin loading from the old loader. It runs through the host's runModal when SetHost supplied one, and otherwise through exec(). The hook lets tests drive the modal without blocking.

The recorder's arguments fold into a Sources struct holding keyErrors, practiceOf and now. practiceOf fills practiceOf on non-lesson records. main has to construct HistoryThread with a factory and wire practice.PractisedLesson. The Reporter argument leaves the feature. Tests should pin down three things: the dialog shows cached ticks immediately and updated ticks after the reply; nothing touches a dialog that was destroyed before the reply; and ShowProgress uses runModal when it is set.